Library > Restore overwrites tracks that the user edited with a tag editor that keeps the file's modification time (for example mutagen followed by `touch -r`). Restore only treats a track as the user's when its time is later than the backup copy's. When the time matches but the length differs, it assumes a power cut left the track short and copies the backup over it, and the tag edit is lost. Restore should keep such edits, whether the tag grew or was deleted, and tell the user which tracks it kept. Tracks that really were cut short, or zero-filled, should still be restored.

Today, when Restore finds that the target track already exists, it asks `CopyOutOfDate(backupPath, target)`. A track modified later than its backup copy counts as the user's and is skipped. The comment beside that check says that a track a power cut left short has its backup copy's time and that "its length tells". In practice any track with the same time and a different length gets replaced. That is the cause of the bug. Tag editors that preserve mtime produce exactly that state: same time, different length. Restore cannot tell such a track from a truncated copy, so it overwrites the user's edit.

Length and time alone cannot separate the two cases, so I need to look at the content. A cut copy is shorter than the whole, and each of its bytes either equals the backup's byte at the same place or is zero, because data that had not reached the disk reads back as zeros. An edit that grows the tag makes the file longer, so it fails the "shorter" test at once. Deleting the tag makes the file shorter, but the bytes shift, so they stop matching the backup at the same offsets. I'll add a helper in that file's anonymous namespace, `IsCutCopyOf(file, whole)`. It opens both files, returns false if either fails to open or if the file is not strictly shorter, then reads both in 64 KiB chunks and compares byte by byte, allowing a zero in the cut file. Reading in chunks keeps memory bounded on large tracks. I considered a looser rule such as "shorter means cut", but a deleted tag is shorter too, so that rule fails.

The new branch runs only after `CopyOutOfDate` says the track is out of date. If `RegularFileTime` of the backup equals that of the target and the target is not a cut copy, I append the target to a `kept` list and continue. Tracks whose time differs still take the old path and are replaced. I need to check what `CopyOutOfDate` considers out of date, so that the equal-time test only ever narrows its result. I also need to check that `RegularFileTime` compares at the same resolution the backup uses.

After the loop, if `kept` is not empty, Restore shows an OK box titled "Tracks kept" that lists the full paths. That way the user knows which tracks were left alone on purpose. I have to keep its position in the box sequence in mind: the test answers Confirm, then Tracks kept, then the Refresh Report.

Edge cases: a file the same length as its backup copy probably never reaches this branch, because only a different length marks it as out of date. If it did reach it, `IsCutCopyOf` would return false and the file would be kept. A read that fails partway returns false, which means the track is kept rather than overwritten. That is the conservative choice. A cut copy whose surviving bytes happen to be all zeros still counts as cut, which is what I want.

The test backs up four tracks. It grows a1's tag with a new title and a long comment, and deletes a2's tag, both through mutagen, then applies `touch -r` from the backup copy. It asserts that the sizes differ and the times are equal. It cuts a3 to 5000 bytes, and cuts a4 to half with 3000 zero bytes written from offset 100, setting both to the backup copy's time. After Restore, a1 and a2 must be unchanged, a3 and a4 must equal the backup, and exactly one "Tracks kept" box must name a1 and a2 but not a3. There must be no "File error" box, and the refreshed list must show "Edited title" for a1.